The left pane view carries its own copies of logic that other places duplicate. It has a private lower-casing extension check for project files. It spells out the "An error ocurred while saving the project …!" message by hand. It compares the source generation result against a bare local constant 31. The CLI and the document do the same things in their own way. These copies can drift apart and the magic number hides its meaning. I want one shared definition for each, used the same way everywhere, with no change in behaviour.

In this view, IsProjectFile takes the file name part of the path and finds the last dot. It lower-cases the ASCII letters after the dot and compares the result with "prj". CliApp has an Extension helper that does nearly the same thing with std::tolower. ReportSaveFailure builds the save-failure text inline, and so do CQuillmarkDoc::SaveModifiedPrompt and the CLI's Convert. OnCreateSources checks `result == GenerationSuccess` against a file-local constexpr of 31, which says nothing about where that value comes from.

I'll rely on a shared FileExtension in the path utilities. It keeps the exact semantics of the local loop: it returns an empty string when there is no dot, and it lower-cases only the letters A to Z. The dot search stays on the file name part, so a dot in a directory name still doesn't count. IsProjectFile then reduces to a single comparison. The save-failure text comes from one function living beside the document, SaveProjectFailureText, and I'll keep the existing wording, including its spelling, so nobody sees a different message. For the generation result I'll include generator/GenerationResult.h and compare against GenOk in place of the local constant. I'm assuming GenOk is the same success code 31, and that still needs checking against the header before I drop the constant.

The CLI gets the same treatment: FileExtension instead of Extension, and named EDS result constants instead of 11 and 0. Tests should pin down a few things. FileExtension should return "prj" for "X.PRJ" and "" for a name without a dot. A dotted directory with an extensionless file should also give "". The failure text should keep its wording. A successful generation should still rebuild the dictionary tree.